When `set` opens a FILE whose crystal had to change on opening, it refuses with exit 2 even when the user's own edits set hext. Naming the crystal explicitly should let the edit go through, since the user is deliberately choosing the crystal that gets saved.

Right now commandSet opens the file through CliTool::openInto, prints what opening did, and then calls refuseChangedCrystal on the findings. That returns a nonzero CliRefused whenever opening changed the crystal, no matter what edits were asked for. The guard is there because saving would quietly keep a crystal the user never picked. When one of the edits commits the Hext control, though, the user is choosing the crystal, so this refusal just blocks a fix. My plan is a small helper that scans the nested vector of DesignEdit groups for any edit whose control is ControlTable::Control::Hext and whose action is Commit. If one exists, the guard gives CliDone and the code continues to setCrystalKept.

I'm counting only Commit actions, because other actions on hext probably don't type a value. The other path, refusing edits that would themselves change the crystal, remains unchanged. The help text needs an "unless an edit sets hext" clause added. Tests should cover three cases: a file needing a crystal change with a hext edit succeeds and saves the typed crystal, the same file without one still exits 2, and a non-Commit hext edit still gets refused.